In this settings header, the declarations of motores() and entregarMotores() sit after the serial-port settings, separated from the other general section readers. Move them up beside renombres() so the header reads in a clearer order, with no change in behaviour.

Right now the header declares motores(), which gathers the [Servidores] servers and the [ODBC] drivers (keys SQLServer, Oracle, Access) into an ado::EngineSettings, and entregarMotores(), which hands that to the data layer. Both come after the PuertoSerie struct and puertoSerie(int). That breaks up the grouping. The free functions that read sections, such as enLista and renombres, come first, and the serial-port block comes next. The engine settings are a section reader of the same kind, so they belong with the first group. They have nothing to do with the ports.

I'm moving the two declarations and their comment unchanged so they sit right after renombres() and before the PuertoSerie struct. The signatures stay the same, so callers need no change. The definitions probably don't care about declaration order, though I should still check that the matching source file keeps a consistent order. The one thing a build has to show is that ado::EngineSettings is still known at the new position. The include or forward declaration is probably near the top of the file, so moving the declarations up should be fine, but I need to confirm that before relying on it. Behaviour doesn't change, so a clean compile is the test.